When a run of a plan is cut off before it is saved, the next command finishes what the journal records, such as element codes and ownership. It still says nothing when that run was meant to send the plan's Charge Breakdown Structure to Kova and may not have done it. That covers a send with no answer from Kova, and a transfer of ownership to the plan that happened before any send. The user cannot tell that Kova now holds a different structure. The next command should say so in the log and name each element where Kova differs from the plan.

Today `UpdateChargeStructureInKova` journals an answer only when Kova returns codes and `uniqueIds` is not empty. In that case it writes `kJournalElementCode` records for the new elements. If the send succeeds without creating any element, nothing in the journal shows that Kova accepted the structure. A later command sees a `kJournalSendStructure` record and cannot tell a finished send from one that was cut off. So the first step is to journal the answer whenever `Err().Number` is 0. The answer always starts with a new `kJournalStructureSent` record carrying the trimmed node, and the code records follow only when there are codes. That record has to be declared next to the other journal kinds.

Next I need a function, `NameChargeStructureNotSent`, that reads the records in order and decides whether a structure send is owed. A `kJournalOwnership` record first clears the transfer state. If it moves ownership to `kOwnedByProject`, it sets the node and marks the transfer as taken; any other target is skipped. A `kJournalOwnershipSet` record after it means Kova answered the transfer. A `kJournalSendStructure` record sets the node, marks that a send began, and clears both "taken" and "sent", so only the last send counts. `kJournalStructureSent` sets "sent". If the last send was answered, or no transfer or send is pending, the function says nothing.

After that, the plan's `OwnershipChBSAndBudgQty` property decides what to report. If the plan owns the structure, the report applies. If a transfer had no answer and the plan still holds `kTransferToProjectPending`, the next synchronization will carry it out. If the plan holds `kOwnedByKova`, Kova refused and the structure was never sent. Any other value, or an empty node, means silence, for example a send of a structure that Kova now owns. I chose to report rather than resend on recovery. The next synchronization already sends the plan's structure, and a recovery step that writes to Kova without being asked would overwrite work done since the cut. The log should state which of the four situations applies, because each one means something different to the user.

The comparison reads Kova's structure with `getChBSFromKova`; if that read fails, it logs a step failure and stops. It then walks the marked tasks. A task without a code, unless it is deleted, is "not in Kova", along with any standard it would be derived from and its parent. A coded task that Kova lacks is also not in Kova. A deleted task that Kova still holds is named as such. For the rest, description, parent and type are compared. The node itself is exempt from the parent check. A stand-alone milestone counts as having no parent, since Kova files it below the node. Kova elements that no task holds, other than the node, are named too. The reads do not show every value Kova keeps, so an unanswered send that did reach Kova may show no differences. That is why the wording for that case says "may hold".

The call goes into `FinishBudgetJournal` after `FinishChargeStructureRecords` and `FinishOwnershipRecords`, so recovered codes and ownership are already in place when the comparison runs. It comes before the disconnect handling. The header also needs its declaration.

A table test should pin down each case against the exact header text. The cases are: a send without an answer, a send that was answered, a transfer that was taken with no send yet, a transfer and send both answered, a transfer still asked for, a transfer Kova refused, and a send of a structure Kova owns. The silent cases must not mention the structure or any element. The others should list the renamed, new, standard-derived and deleted elements, and show that milestones compare cleanly.